Importing a large JPEG for a small target size is slower than it needs to be. The decoder's reduced-size decoding is only planned around the panel's fit, so asking for something like 100 × 75 pixels or 5 % still decodes the picture at the reduction meant for the full 320 × 240 panel. Probing a file also loads every image-format plugin just to learn its format. The decode should be as small as the requested size allows, the dithered result must stay exactly what a full decode would give, and the detected format names must stay the same as Qt's readers report.

Today PlanDecode looks only at the probe and the FitMode. It computes the fit geometry for the panel and, for a JPEG, picks the decoder's scaled size from that geometry. Original mode returns early with panelCorner set. None of this knows about the user's PictureSize, so a pixel or percent target far smaller than the panel still gets the panel's reduction. I am changing PlanDecode to take the PictureSize and go through FittingFor, the same fitting the conversion uses. That way the plan and the later scale agree on what is needed. Original mode combined with a percent size stops being treated as the panel corner, because the fitting decides the mode. PictureImport also has to carry full PictureOptions, not only the FitMode, so the size can reach the plan. That is why Open and FromBytes gain overloads that take options.

The rule I want the tests to pin down is this: decode at the smallest JPEG reduction whose result is still at least twice the target size each way. With a 4000 × 3000 source, the default size needs 640 × 480, which gives 1/4, or 1000 × 750. A 100 × 75 target needs 200 × 150, so 1/8, or 500 × 375. A 200 × 240 box fits to 200 × 150 and also lands on 1/8. Ten percent is 400 × 300, which needs 1/4. Five percent is 200 × 150, which allows 1/8. An explicit 320 × 240 must match the panel case. Each case should check both the planned scaledSize and the size of the image the decoder actually produces, since the two could disagree.

The harder promise is that the smaller decode changes nothing in the output. A general photo would not show this cleanly, because the decoder's DCT scaling and our area average differ slightly. So the test uses a 2560 × 1920 grayscale image of 32 × 32 flat tiles, each unlike its neighbours, encoded at quality 100. Every 8 × 8 block is then flat, and the reduced decode is exact. The expected picture comes from decoding the whole file, converting it with GrayFromImage, fitting it with ComputeFit and FittingFor, scaling it with ScaleToFit and dithering it with ConvertToOneBit. The reduced import's Convert must equal that. I check it with both Floyd-Steinberg and Bayer so that error diffusion cannot hide small differences. I also assert that the planned decode really is narrower than 2560, so the test cannot pass trivially through a full decode.

For probing, QImageReader::imageFormat asks every reader, which loads all the plugins and the libraries behind them. For formats with a fixed start, the first bytes already tell me the answer: JPEG, PNG, GIF, WebP in a RIFF container, and TIFF in either byte order. Everything else, such as SVG or a damaged file, still goes to Qt's readers. The reader itself also needs setAutoDetectImageFormat(false), because the format is already known.

The catch is that the names must be exactly the ones Qt gives. The rest of the code compares against strings like "jpeg", so one wrong spelling would quietly break the JPEG path. The test encodes a small photo in each format the writer supports and compares probe.format with QImageReader::imageFormat on the same bytes. It also checks that the stored size is 40 × 30. BMP and the PBM, PGM and PPM formats go through the fallback path, so the same test covers them too.

The test file needs QImageReader for that comparison. It also needs the AreaScale and Dither headers for the whole-decode reference. The existing large-JPEG test still calls the panel-only path and should keep passing unchanged, though it is probably worth a look.